The window and the command line disagree about which decks a folder holds and in what order. Dropping or opening a folder in the window sorts its presentations one way. Passing the same folder to the command-line tool sorts them another way. Names with accents, mixed case or numbers ("Talk 9", "talk 9", "Talk 10", "été") can come out in a different order, so a batch run from the GUI does not match the same run from the CLI. Both front ends should pick the same presentations from a folder and list them in the same order. The open dialog's filter should name the same file kinds as the CLI.

Today PresentationsIn keeps its own list of wildcard patterns for .ppt, .pps, .pptx, .ppsx and .odp. It asks QDir::entryList for the readable files that match them. It then sorts the names with a QCollator set to English, numeric mode and case-insensitive. The command line's ExpandPresentationArguments does the same job in a different way. It walks the folder with std::filesystem, filters with IsPresentationFile, and sorts with SlideOrderLess on the file names. These are two rules, so nothing keeps them equal. Accented names are the most likely place for them to split, and case ties and numbers in names probably can too. The kind list is also written out by hand in several places: the import filter, the GUI patterns, the CLI help texts and the server's refusal message.

The fix is to have one rule in the core slide_files module and have both front ends call it. That module already holds SlideOrderLess. ListDecks lists a folder's regular files whose extension is a deck kind and sorts them with SlideOrderLess. IsDeckFileName is the one extension check. DeckFilePatterns and DeckKindsText produce the filter and help strings from the same extension table. I could instead tune the QCollator until it matches SlideOrderLess. That would be fragile, and it would still leave two lists of extensions that could drift apart. Calling the core function makes the two front ends the same by construction. It also lets me drop the QCollator include.

There are some edge cases in the GUI path. I pass the folder as QFile::encodeName of its absolute path and turn each result back with QFile::decodeName. That way non-ASCII names survive the round trip, and the entries come back already absolute, as they were before. ListDecks throws ReadError when the folder cannot be listed. So I catch that, refuse the path as "the folder cannot be read" and move on to the next path. Before, an unreadable folder simply came back empty and was reported as holding no presentation. A folder with no decks is still refused with "the folder holds no presentation". The old entryList used a Readable filter, and ListDecks does not filter by readability, so an unreadable deck file inside a folder may now be listed. Its open will probably fail later. A single named file now goes through IsDeckFileName on the encoded file name instead of QDir::match.

Beyond this file, the CLI's IsPresentationFile becomes a wrapper over IsDeckFileName, and its folder expansion calls ListDecks. Its usage texts and the server's 415 message take DeckKindsText. The import dialog filter uses DeckFilePatterns, so all of them name the same kinds.

The tests should create a folder holding "été.ppt", "Talk 10.pptx", "talk 9.PPT", "Talk 9.odp" and "notes.txt". They should check that ListDecks returns four entries, with the .txt left out. Then PresentationsIn on that folder should equal ListDecks' list exactly, order included. A matching CLI test should check that ExpandPresentationArguments gives the same list followed by the named files, and that an empty folder still throws ReadError.